Today the socket: recorder backend accepts exactly one socket path. That means only one socket-based recorder can be driven at a time. Anyone testing or running several recorders over Unix sockets has to start separate processes, one per recorder.

Two things are wanted. First, socket: should take several paths separated by commas and list them as recorders in the order given. Second, there should be a way to name a whole folder so that every socket in it counts as a recorder, with recorders appearing and disappearing as their sockets do. Both forms must be checked before use and show up in the backend names listed to users.

Right now socketKind registers "socket:" with argument "PATH". Its open passes the argument unchanged to makeSocketBackend(path), and its check is checkSocketPath. The socket backend's listInterfaces always returns that one path. That is why only one recorder can be reached. The connection logic in open(path) doesn't depend on which path it is given. So I can pull it into a shared connector and put a fixed list of paths on top for one kind, and a folder listing on top for the other.

For "socket:A,B" I split the argument on commas, keeping empty pieces. An empty piece becomes a never-usable check with a reason that quotes the whole argument. The combined check takes the worst outlook across the paths, compared by the enum's integer value. One path that can never work refuses the whole name, rather than being silently dropped. A single path with no comma still works as before.

The folder form is a new kind, "socket-dir:" with argument "DIR". Its check is checkSocketFolder, which still needs a look at how it treats a missing or non-directory folder. Its listing reads the folder anew on every call, keeps only socket entries, and sorts them by name. Sorting keeps a recorder's position stable while others come and go. A folder that can't be read makes listInterfaces fail, not return empty.

Other changes follow. A vector overload of makeSocketBackend and a makeSocketFolderBackend factory are needed, and the no-socket build needs stubs of both returning null. Both kinds share the "cannot be reached" message. Registering the new kind changes namesText, so the expected strings in the registry tests become "hid, socket-dir:DIR or socket:PATH" and the sim variants. I'd also want a test showing that a link bound to one of several interfaces reaches only its own recorder and loses only that one when it is unplugged. The sim backend can take several recorders so that test can run without sockets.